When the workspace inputs turn invalid while an atlas is being computed, for example when the offset becomes "1..2", the panel reports "no atlas". The computation already running then finishes and shows its grid over that message. The stale result should be dropped so the error stays visible.

Today `no_atlas` resets `grid_` and `shown_source_` and writes the "no atlas" summary, but it leaves a computation in progress alone. When that computation ends, `finished()` checks only `restart_`. If `restart_` is false it takes `watcher_->result()` and presumably shows it, so an atlas of inputs that no longer hold replaces the error. `restart_` does not fit here, because it means "start over with the new inputs", and invalid inputs give nothing to start. So I'm adding a separate flag, `discard_`. `no_atlas` stops the running computation and sets the flag only if `computing()` is true. `finished()` returns early when the flag is set and clears it.

`start()` must clear `discard_` too. Otherwise, if valid inputs come back before the old run reports in, the new run's result would be thrown away. `restart_` is checked before `discard_` in `finished()`, and its branch calls `refresh()` for whatever changed meanwhile, so I'm leaving that order as it is. The flag needs a declaration and a comment in the header. A test should move a slider, confirm the panel is computing, enter "1..2" as the offset, settle, and then check that there is no grid, that the status is an error, and that the status line still contains "1..2".